The test sources are hard to read and review. Many lines run far past the width the rest of the project keeps to. Several helpers and lambdas squeeze two statements into one with the comma operator. Long trailing comments push lines wider still. Several QVERIFY calls join three or four conditions with &&, so a failure only says the whole expression was false, not which part. I want these tests reformatted to a sane width, with one statement per line and one condition per check. Every test must still check exactly what it checks today.

The Form1 tests, and the related test files for the about window, the photo thumbnails and the startup run, carry many very long lines. Data rows put a row name and a whole QStringList on one line. Loops range over long initializer lists of line edits. QCOMPARE calls nest chart coordinates, pixel reads and expected colours on a single line. Comments often trail code that is already long. None of this is wrong, but it makes side-by-side review and reading failures painful.

Some of the density comes from the comma operator. The choose helper sets the combo's index and emits activated in one expression. In badInputAndEnter, the branch for the window itself clears focus and sends Return, joined by a comma under a brace-less if. The open-URL handler lambdas return `opened << u, false` or `m_opened << url, true`. The xdotool helper returns `p.waitForFinished(10000), <output>`. Each is correct, but it reads like a trick. I'll turn these into plain statements. The cost is ordering: the process must still be waited on before its output is read, and the lambdas must still return false and true respectively. The brace-less if is the trap. Splitting that comma into two statements without adding braces would send the extra Return for every widget and break the `1 + (w == &f)` box count, so that branch gets braces. Other comma uses, such as the enter helper and the about test's cleanup, are short and I'll leave them as they are.

Compound QVERIFYs are the real diagnostic problem. Examples are `!f.TimerMiniature->isActive() && !f.bInhibeMiniature && refreshed.isEmpty()`, the three isVisible checks in lenses, and the paired dialog-box emptiness checks around window activation. When one fails, the message can't say which condition broke. I'll split each into one QVERIFY per condition. Semantics stay the same: && stops at the first false, and a failing QVERIFY returns from the test at the same point. The operands are plain getters with no side effects, so order matters only for which failure is reported, and the split keeps the original order. The count of checks goes up, but what they assert does not change.

The rest is mechanical wrapping. Long argument lists break after a comma and align under the opening parenthesis. Data rows put the `<<` chain on continuation lines. Chained `.arg()` calls in the appearance dump go one per line. The combined `x, y` declaration becomes two. Trailing comments that overflow move to their own line above the code, like "A zoom again." and "The shown name survives." Some expected values need care. The base-photo fixture's long string literal can split into adjacent literals only where the bytes concatenate to exactly the same content, including the escaped quotes and CR LF pairs. The percent-encoded URL pairs and accented Latin-1 names must not be touched inside their literals. A trailing comma in a brace initializer is harmless.

I'm not changing test logic. No expected numbers, pixel offsets, tooltip texts or row names change, and the helpers keep their signatures. Any formatter settings the project keeps still need a look, so that this layout is the one it would produce and does not drift back.

There's nothing new to test. The check is that every touched suite still passes with the same expectations. For the apparence reference comparison, the dumped lines must come out identical, since only the source layout of the arg chain changes. I'll also deliberately break one condition in a split QVERIFY to confirm the failure message now names that condition alone.